The "Продолжить" (CB180), "Перпендикуляр" (CBPerpend) and "Искать везде" (CBFindAll) boxes of the input panel are wired by hand with ad hoc lambdas. That leaves them outside the form's command table, unlike the panel's other buttons. They should go through the same command path as the rest, behave as before, and have a test confirming that the first two exclude each other.

Right now SetUpEditingTools connects CB180 and CBPerpend to inline lambdas. Ticking one while the other is checked unticks the other. The constructor also hooks CBFindAll's toggled signal straight to Drawing().IntersectOffSegment. The form already has a command table with kPanel entries for PNInfoOk and PNCloneOk, so these three boxes are exceptions. Nothing pins the mutual exclusion down.

I'll give the form named handlers: CB180Click, CBPerpendClick and CBFindAllClick. Each gets a row in kCommands with empty caption and hint, since the panel supplies those, and BuildPanels registers the three boxes. The lambdas then go away. One thing to recheck is that CBFindAll moves from toggled to a click-driven handler, so a programmatic setChecked probably no longer updates IntersectOffSegment. The existing test EditingFollowsTheWindowsOptions needs a look on that point. TParamForm's CheckBox6 and CheckBox7 get the same treatment, which means they need object names.

The new test should click through a sequence of ticks. Ticking one box must untick the other, and unticking a box must leave the other as it is.